In older till databases, ITEMS.CURRFAC can still be null, so a sale line can exist with no bill behind it. New databases already refuse this. Older ones should be brought up to the same rule when they start, but only if no orphan lines exist yet. Existing lines must never be deleted.

applySettingsPatches already upgrades older databases, finishing with addExternalCompanyKey. I want one more step at the end. It looks up CURRFAC in the column list from pos().tableColumns("ITEMS"), matching the name case-insensitively because the catalog may report it in a different case. If the column is nullable, it counts the rows where CURRFAC is null. When that count is zero, it runs ALTER TABLE ITEMS ALTER CURRFAC SET NOT NULL. I could delete the orphan lines first and then tighten the column, but that would silently destroy sales data. Instead I leave those rows for the database tools and log a qWarning. Any std::exception from the count or the ALTER is caught and logged, so such a failure never blocks startup.

A test should drop the constraint on a fresh till and start the module through DataModuleCreate. It should check for Ready and confirm that CURRFAC reports as not nullable afterwards.